The game can check a saved replay locally, but there is no way to send a replay file from the command line to the score server in save\url.txt and learn whether the server verifies or rejects it. I want a headless `--upload-replay FILE` that prints the server's verdict. Its exit code should tell verified, rejected and no answer apart, so scripts can use it.

Today the header declares `verifyReplayFile`, which plays a run without a window and returns one of its own exit codes, and `playReplayFile` for `--replay`. Nothing hands a file to the server's verifier. The game probably already has an upload path that it uses from its screens, so I plan to reuse `uploadReplayForVerdict` rather than write new HTTP code. I declare `uploadReplayFile` beside the other entry points, with three exit codes: `kUploadVerified`, `kUploadRejected` and `kUploadNoAnswer`. The comment notes that the wait lasts at most a minute and lists the printed forms.

Before sending, the file must pass `readPlayableReplay`, so a file the game cannot play never reaches the server and gives the no-answer code. No window runs, so the HTTP wait hook is cleared and the wait sleeps on the thread instead. Option parsing has to accept the flag and make it headless. It must refuse `--upload-replay` together with `--replay` or `--verify-replay`. Startup skips the splash. Tests should pin down that parsing, the headless flag, and the rejected combinations, including the flag with no file.